Reading a secret line from the terminal currently hands back text that the host has already converted to code page 936. Callers get no access to the line exactly as typed in the terminal's locale encoding, and cannot choose when or how to convert it. The host should return the raw typed line and leave the conversion to the caller. The contract should also state plainly that echo is restored even when the read is interrupted.

Today Host::ReadSecretLine takes a prompt and fills a Text*. Its comment says both prompt and line are code page 936, converted to and from the terminal's encoding. HostWrapper forwards the call and PosixHost hands it to posix::ReadSecret. So the host does the locale-to-936 conversion on the secret itself. Any conversion policy or failure is buried inside the terminal read, and the caller cannot get the bytes as they were typed. I want the host to do only terminal I/O. The prompt stays 936 and is shown in the locale's encoding. The line comes back as a plain std::string in that encoding, without its line end, and the caller runs LocaleToCp936 on it.

This changes the virtual signature, so every override has to change too: HostWrapper, PosixHost, and posix::ReadSecret behind it, plus any test hosts. Each caller must now convert the result itself, and I need to find them all. The comment now says echo is restored on an interrupt as well. Tests should check that the line comes back unconverted with no line end. They should also check that having no terminal, or end of input before any byte, is still an error, and that echo is restored after an interrupt.